A screen-reader player of the snake game has no way to ask for the counters or for where the apple is. News text is also fixed when the event happens, so it can be stale by the time it is spoken. Keys are wanted that speak these on request. Notices should describe the game as it is when they are actually said.

Today the feedback builds a finished sentence at the event. It carries the text and topic in a News value on the Aftermath, and the Announcer only queues and speaks that text. If speech is delayed, or the player is steering, the text may describe a moment that has passed. Nothing lets the player ask for anything. I am moving the text-making to the moment of offering. Aftermath will carry only a topic, and the Announcer gets a callback into the form. That callback calls Feedback.Notice with a fresh ReadNews(), which holds the state, the counters and the checked speed item's name, plus whether the player is steering. Notice returns empty when the news no longer holds.

In the header I need ReadNews and two window-level actions. Their shortcuts are F2 and F3, with autorepeat off. Both must be added to ShortcutKeysToReader alongside mnuPause. The form also has to tell the Announcer when a steer turned the snake and when a message box opens or closes. Tests should check that a tick yields a topic rather than text.